With a shift of 2 set, the tangent point on a curve like x^3 near x0 = 0,00001 should show its true small slope, m = 3 E-10. Small slopes should be zeroed only when they come from rounding, as with cos at a rounded pi/2.

The tangent readout already turns a slope into "m = 0" when it is only rounding noise. The cos of a rounded pi/2 case depends on that. The cutoff that decides what counts as noise probably grows with the size of x or of the shifted position, not with how steeply the slope itself changes at x0. Once the shift u of af(x-u)+v is 2, the point sits far from the origin. A slope of 3 E-10 then falls under that cutoff, even though f'' = 6x is tiny at x0. The real error in the slope is roughly |f''(x0)| times the rounding error in x0, so I mean to scale the tolerance by f'' at x0 itself rather than by a fixed or position-based size.

In the test I set Edit5 to 2 alone, so the shift applies to every row. The existing rows must still read as before: the two pi rows, x^2-x at 0,5 giving 0, and the plain slopes 2 and 3. I also add the x^3 at 0,00001 row, expecting "m = 3 E-10", in the display's own number format. That row pins down that a small slope survives where curvature is small at the point, while pi/2 still rounds to zero.